The local variable that holds each `--fault` argument's text in `main` is called `spec`. That name is vague and probably clashes with, or shadows, another `spec` nearby. The variable should get a clear, distinct name. Parsing, validation, the error message and the exit code must not change.

For each `--fault` value, `main` reads the text into `spec` and splits it at the first colon. The part before the colon goes to `dravik::plcsim::ParseFaultKind`, and the part after it goes to `strtod`. The input is rejected unless there is a colon, the kind parses, `end` reaches the string terminator, and the rate is within 0..1. A rejected input prints "bad fault '%s' (KIND:RATE, rate 0..1)" and returns 2. Otherwise it appends `(kind, rate)` to `faults`. The only issue is the name. `spec` says little about what it holds, and it probably collides with a `spec` elsewhere in the function, which invites shadowing warnings or mix-ups.

I'm renaming just this loop-local variable to describe its content, and leaving everything else alone. Renaming some outer name, or moving this parsing into a helper, would touch more code for no gain. Every use inside the block has to change together: the find, the `c_str` passed to `strtod`, the `substr`, and the `fprintf` argument. Existing checks on bad-fault input and exit code 2 should keep passing unchanged.